Picture-loading commands fail when the file name given to them carries the path decoration that a cell reference uses. The file is then reported as unopenable. Any picture the program reads should load from the name the user supplies, whether it is a bare path or a cell-style one.

Today LoadPicture takes the caller's string as the file name and uses it directly. It uses it for the stat check that refuses anything but a regular file, for the error text built from texts::CannotOpenFile, and probably for the read that follows. If the name comes with the decoration a cell path carries, stat looks for a file that does not exist. The user then gets an open error even though the picture is on disk. The fix is to run the incoming name through CellStripPath once, on entry, and keep the result under the old name fileName. That way every later use, including the ThrowAboutFile message, sees the plain path without my touching each one. I would rather do it here than in each caller, since LoadPicture is the shared entry point for every format.

Edge cases: a name that has no decoration should come through CellStripPath unchanged; I still need to confirm that in its code. The error message will now name the stripped path, not what the user typed, which seems acceptable. A test should load a picture through a decorated name and through a bare one. It should also check that a directory passed in decorated form is still refused.